When a test cannot run because an X server, Xvfb, openbox, xdotool, trayer or another external tool is missing, it quietly skips. On a machine meant to run the full suite, that hides gaps in coverage. Missing prerequisites should be handled in one consistent way, so such a machine can make them fail loudly while other machines still skip.

Right now every test that lacks a prerequisite calls QSKIP with a message naming what it needs. This happens in initTestCase (DISPLAY unset, or xdotool, xwininfo or xprop not found) and inside individual data-driven tests such as placedOnWideScreensUnderAWindowManager (ManagedDisplay::available() false, or trayer absent for a non-empty panel). A skip counts as neither pass nor fail, so a CI host with a broken Xvfb or openbox install looks green. The fix cannot go inside QSKIP itself, so I am routing every "missing tool" skip through one macro, MAILWICK_SKIP_MISSING, with the same messages. Each call site stays a one-line swap. The decision about whether to skip or fail can then live in one shared place, probably driven by the environment, without touching every test again.

This has to be done across all the test files at once, and any that use QTEST_MAIN directly may need a project-specific main, as the Orca test does. Only true missing-prerequisite skips should change, not skips made for other reasons. A test should check that the macro skips by default and fails when strict mode is set, and that the message text comes through either way.